The main form has no single, named source for its pictures. This covers the system-check icons (red cross, green check, orange warning) and the five earth images of the GPS status display. The two save dialogs also have no fixed file filters. These should be defined once on the form class, so code and tests agree on which picture means what and which filter each dialog offers.

The TForm1 class declaration holds only the Caption constant before the constructor. Nothing on the class states which resource paths make up the system-check icon set or the GPS status earth set, or in what order. Nothing states the filter strings of the report-save and data-log-save dialogs either. I want these as compile-time data on the class, next to Caption. A std::array of const char* keeps the order meaningful: index 0 is the cross, 1 the check, 2 the warning, and for the earth images 0 is brightest and 4 darkest. That lets code pick a picture by index. This header probably needs <array> included, if it does not already have it. Both filters end in "(*.TXT)".

The cost is that these paths are only strings. A typo or a missing resource would show up only at runtime. The test should therefore load every entry as a QPixmap and check its size: 32×32 for the system-check icons and 200×200 for the earth images. The same test can check other art still loaded directly, namely the blue and green balls at 24×24 and the logo at 145×49.